Several benchmark programs each carry their own copy of a helper that looks up a map layer's feature class. Each also spells out by hand which sample-river contents to zero. The result is duplicated boilerplate that can drift apart. Each benchmark should state only what it measures. The shared setup should live in one place so all benchmarks stay consistent.

This benchmark writes a sample river of 100,000 centerline vertices with a configurable number of survey points. Before that, it zeroes referencePointCount, gaugingStationCount and crossSectionSpacing on a default SampleRiverOptions. It also defines a local classOf that goes from the map's layer to its feature class. The interpolation benchmark does the same, with its own zeroing and its own classOf. I am moving classOf and a "bare river" factory into the shared bench header. The bare river zeroes reference points, gauging stations, survey points and cross-sections, and each benchmark then adds only what it measures. That header has to include sample_river.h.

Here the benchmark starts from bench::bareRiver() and sets surveyPointCount afterwards. The factory's zero for survey points is overridden, so the river it writes stays the same. The local classOf goes away, and a using bench::classOf keeps the call sites as they are. There is no new behaviour to test. The check is that the benchmarks build without duplicate-definition clashes and still report comparable timings.